After constant folding rewrites a number in place, the simplifier discards everything it knows about that node and every node above it, including cached structural hashes and constant findings that do not depend on a number's value. That causes needless recomputation on large equations. Only knowledge that a value change can actually invalidate should be dropped. The explicit walk stack should also use less memory per entry.

Today FoldConstants writes the folded value into `binary->L`, sets `binary->R` to 1.0, and calls Touch(binary). Touch zeroes m_facts on the element and then on each parent, stopping at the first parent whose facts are already zero. Much of that is wasted. HashOf treats all numbers alike, and first constants are found by position, not by value, so kHashFact and kConstantFact stay valid when only a number's value changes. Only the rule bits below kHashFact can go stale. I will add a second touch for value-only changes. It clears just those bits on the number and on its parents, and stops at the first parent that has no rule bits left. That relies on the same invariant Touch relies on, applied to the rule bits alone. I call it for both operands in place of Touch(binary). A test should fold constants, then check that the rules run again, that the cached hashes above the fold are kept, and that the simplified result does not change.

In the same header, Frame is larger than it needs to be. Its `long fires` is only compared for equality with m_fires at kExit. I will store it as a uint32_t, compare it against a truncated m_fires, and give Step a uint8_t base. Then I reorder the members so the frame packs tighter. Every brace initializer in Walk, Continue and ContinueRight has to follow the new member order.